Several benchmark programs each report peak resident memory in KiB, and each does it with its own copy of the same getrusage call. Some wrap it in a local helper and some write it inline, and one names its helper differently. They should all get that figure from one shared place, so the reported number means the same everywhere and there is only one spot to fix or port.

This save benchmark includes sys/resource.h and defines its own PeakResidentKiB in its anonymous namespace. The helper calls getrusage with RUSAGE_SELF and returns ru_maxrss. The parse benchmark has an identical helper. The memory-views benchmark has the same body under the name ProcessPeakKiB. The two Qt benchmarks call getrusage inline just before printing their "peak" line. So there are five copies of one small fact, and they could drift apart, for example if ru_maxrss units ever need handling on a platform where it is not KiB.

My plan is to move the function into a shared header and include it in every benchmark, keeping the name PeakResidentKiB because most callers already use it. That means renaming the ProcessPeakKiB call site. A macro or per-file inline copies would keep the duplication, so I'm not using those. Each file drops its sys/resource.h include, since the shared header should bring in whatever it needs. I also need to check that nothing else in these files still uses rusage directly. The memory-views benchmark keeps its /proc-based high-water helpers, which measure something different. The vector initializer in WriteFilesDirectly is only being reflowed by the formatter. A test should confirm that every benchmark still prints its peak figure in KiB and stays above zero.